The main window's close path needs tests for two cases. First, when the settings store cannot be written, closing asks "Close the window anyway?". Answering No must leave capture and playback exactly as they ran, with frames still arriving. Only Yes may stop both devices and release every stream. Second, a user with no home folder should get one notice when the window starts, saying settings cannot be kept. The window should then run on first-start settings, close without asking again, and write nothing at the filesystem root. Both cases are easy to break.

When the window closes it tries to save the settings. If the hive cannot be written, and I block that here by putting a directory at the hive's lock path, the user is asked whether to close anyway. The order matters. If the devices stop before the question, a "No" leaves an open window whose capture and playback are silently dead while the run and play buttons still look pressed. I want a test that fixes the order: the question comes first, and nothing stops until the answer is Yes.

The test starts SLTAS measurement with DoLTASExecute, playactionExecute and RunExecute, then advances two periods so data is flowing. It answers No and checks four things: close returns false, exactly one message was shown containing "Close the window anyway?", both buttons are still checked, and MPCRecord1 and MPCPlay1 still own their boards. Button state and board ownership alone could both survive a half-stopped device, so I also check that frames keep arriving. After two more periods, taken plus excluded should have grown by exactly 2. Then it answers Yes and checks that close returns true, neither component owns its board, and the loopback has no open streams. That last check catches a stream leaked on the stop path.

The second case is a user with no home folder. In that situation the code could easily fall back to the root directory and build paths like "/zevrin" or "/.config". It could also nag more than once: at start, on save and again on close. The wanted behaviour is a single notice at start with fixed wording, first-start settings (Always1 checked), a close that asks nothing more, and no files created at the root. I assert the exact message text, because it is what the user reads and a change to it should be deliberate. After the window is gone I check that neither root path exists.

Faking "no home" takes more than unsetting HOME, because the user's password entry would still supply one. So the test needs a scoped helper that acts as a user without a home folder. That probably needs administrator rights, so when the helper cannot become active the test skips with a message saying why rather than failing. It must also clear the message-box handler before skipping so the handler does not leak into later tests. The helper's scope has to end before the root checks, so those checks run with the real identity restored. This test does not use the WindowSettings fixture, because the fixture probably sets up a temporary home, which is exactly what this case must not have. It builds its own TVirtualLoopback and TForm1 and waits until the window is exposed, so the start-up notice has had its chance to appear.

The tests only describe behaviour, so whatever they expose still needs a look in the close handler and in the settings start-up path. The close handler must not stop the devices before the question is answered. The start-up path must report a missing home folder once and then stay quiet.